The access specifiers and the Q_SIGNALS label in the TConnectionPage class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. The header should be reformatted to follow the project's formatting convention, so that diffs and automated format checks stay clean.

Right now TConnectionPage's `public:`, `Q_SIGNALS:`, `protected:` and `private:` labels start at column zero, while the members under them are indented four spaces. The wanted style puts these labels at a two-space offset. That is what a clang-format setting with a negative access-modifier offset against four-space indentation produces, and it probably matches what the formatter config asks for. This is purely cosmetic: no declarations, signals or overrides such as `eventFilter` change. Moc should treat `Q_SIGNALS:` the same wherever it is indented.

I only touch the labels rather than re-wrapping anything else, so the behaviour and the class layout stay identical. Other headers in the project probably need the same treatment, so I'll check them for consistency. There is nothing to unit-test here. The meaningful check is that the build still succeeds, that moc still picks up the `bannerChanged` and `connectionChanged` signals, and that running the formatter over the file leaves it unchanged.